The Copy Section and Save status-line sequences that the tests expect are written out twice: once in this test file as std::string vectors and once in the Qt test file as QStringLists. When a status message changes, both copies must be edited by hand, and they can drift apart. The tests should check against one shared definition.

This test file defines its own kCopySteps and kSaveSteps in an anonymous namespace. They are vectors of the 13 status lines of a whole Copy Section and the 4 lines of a whole Save. The Qt test file repeats the same strings as QStringLists. Nothing ties the two together, so fixing a message in one place can leave the other quietly stale. The fix is to put both sequences once in the shared test fixtures header, as inline const vectors in the fixtures namespace, next to makeMap and kChunkName. The tests already depend on that header.

In this file, the local definitions become using-declarations for fixtures::kCopySteps and fixtures::kSaveSteps. The existing assertions keep the same names and the same std::string type, so they need no edits. The Qt test still needs QStringList, so it converts the shared vectors through a small helper instead of keeping its own literals. The strings and their order must stay exactly the same. The existing step-sequence assertions already check this, so rerunning both suites is enough.